When a picture button on the main window points at a program, but that program's folder cannot be made the current directory, the press does nothing visible. The program is not started and the user gets no explanation. The window should instead tell the user, in an information prompt, that the folder for that path could not be entered. Without it the button looks broken.

Today a press on a picture button with an existing path asks the desktop shell to change into the program's folder, then opens the program. If the folder change fails, the button stops after the "cd" and returns to its home position. Nothing reaches the user. The button is only a view and should not talk to the prompter itself. So I want it to emit a folderNotEntered signal carrying the path. MainWindow owns the prompter, so it catches the signal in TellFolderNotEntered and shows texts::FolderNotEntered(path) with texts::kPromptCaption. That keeps the wording in texts and the UI reply in the window, which matches how the window already uses the prompter. The wiring of each button's signal to the window still has to be added in the layout code.

The button test should spy on the signal and check that it fires once, with the program path, only when folderChangeSucceeds is false. The window-level test should use a real file in a QTemporaryDir, with a RecordingDesktopShell set up to fail the folder change, attached to helpButton. After a left click, the scripted prompter should have shown exactly that information text. The shell should have recorded only the "cd" into the folder, with no "open", which shows the program was not started.